The simulator's test-image descriptions are called "specs", but each entry only gives the header values and block count of an image, which is its layout. The name misleads readers. Rename them as layouts everywhere they are used: the generator tool, the image-check tests and the bulk-upgrade test. Behaviour should not change.

Today the sim namespace declares a struct with a slot, a type, a version and a block count, plus a nine-entry constexpr array of these, one per slot that carries an image. An inline overload of MakeTestImage unpacks one entry into the type, version and blocks form. "Spec" suggests a requirement or a test specification. What the struct actually holds is the shape of an image: its header values and how many filler blocks it has. So I am renaming the struct to TestImageLayout, the array to kTestImageLayouts, and the overload's parameter to layout.

This is a pure rename, and the compiler will catch every caller I miss. The ones I know of are the image-writing tool's loop, the size and byte-for-byte tests, and this bulk-upgrade test. Here the test builds the Arkan image from entry 0 and compares the last final entry at offset 16 + 24 * 520 + 520 + 56. That arithmetic stays exactly as it is, so the existing assertions are enough to confirm nothing shifted. No new test is needed.